The Qt main window currently creates and owns its frmQuorvel logic internally. Because of this, tests and main cannot build the logic themselves or control its lifetime, and the view cannot stay a humble, logic-free shell. The wanted setup has main or the caller construct the window first, then the logic with the window as its port, and then join the two. The ChangeWindow test fixture needs to build and tear down its window in that same order.

Right now the ChangeWindow fixture constructs only a QuorvelWindow from the fake API and the V6 generation. The window itself makes a frmQuorvel in its constructor, holds it in a unique_ptr, wires up the list models and calls Form_Load. I am moving that wiring into an Attach step and changing the window to hold a plain pointer to the logic, so ownership moves to whoever builds the window. The fixture therefore has to own the logic. It will keep a unique_ptr to desktop::frmQuorvel, construct it with the api, the window as its toolkit port, and Generation::V6, then call window->Attach before show(). That also means including desktop/frmQuorvel.h.

Teardown order matters. The window is reset first and the logic after it, so nothing destroys the logic while the window's models or event connections still reach into it. The header comment says the logic may end before the window, but I am keeping the order the other fixtures use anyway. SimulatorLogin gets the same arrangement. The existing change-window tests should pass unchanged, and that shows Form_Load still runs through Attach.